When the disk fills up while the speech-only audio and its pieces are being written, the error the user sees is Qt's "Unknown error". It does not say that the disk is full or which disk it is, unlike the message from the proxy stage for the same problem. The failure should be described the way the proxy stage describes it, in French and in English, and naming the folder. Every file left behind must be a complete WAV. Separately, the full-disk test's setup for the project writer is unreliable because the project backup it depends on is not always present.

The WAV writer that produces the speech-only file and its pieces opens its file unbuffered. When a write comes up short, the writer passes `m_file.errorString()` to `Proxy::diskFullLead`. For a short unbuffered write, Qt's text carries no cause, only "Unknown error". The lead therefore never recognises a full disk, and the user gets a bare "Cannot write …: Unknown error" with no hint about what to do. The writer fix takes the errno of the failing call, falls back to ENOSPC when Qt reports a ResourceError without one, and builds the lead whenever the cause is ENOSPC, EDQUOT or EFBIG. I include EFBIG because the file-size limit the other full-disk writers run under probably surfaces as EFBIG, not ENOSPC. This file has to pin that behaviour down.

I add a fixture for this case rather than another entry in `writers()`. That table assumes one earlier file that must survive byte for byte. Here there is no earlier file: the writer produces a speech file plus numbered pieces, and the requirement is that whatever got written is whole and the cut file is gone. A small shared helper, `writeSpeechPieces`, reads `../audio16k.wav` beside the target folder. It splits four fixed regions with `QualityControl::pieces(regions, 10.0)`, calls `writeSpeechWavs`, and returns the `ToolError` message, or nothing on success.

The best full disk is a real one. When the test runs as root, it mounts a 512k tmpfs over the work folder and unmounts it in TearDown. The minute of source audio, about 1.9 MB, stays outside that mount so that reading is never what fails. Without root, the test goes through `runChild` with a "speech" writer, the same path the other writers use. The child branch in `DISABLED_Child` prints the result on one line, with newlines replaced by spaces, because the parent reads the result only up to the line's end. In the tmpfs case the language is set in-process with `LanguageGuard`; in the child case it is set by the environment variable, as before.

The test should pin down three things. The message must begin with the disk-full lead naming the folder. The regex accepts the folder with or without `/pieces`, since either the speech file or a piece may be the one that does not fit. The message must still contain "disk full" or "disque plein". And every file under the folder must pass `Wav::isWhole`. I check both languages, because the lead is translated and a guillemet or quote mismatch would slip through otherwise.

While working in this file I fix the project writer's `placeEarlier`. It created, added media and renamed in quick succession, then waited once. A save still pending can absorb the next change, so no `project.backup.json` was guaranteed to exist, yet the main test later expects the backup to decode. I wait for saves after each change and deliver only the store's posted MetaCall events instead of a broad `processEvents`. I then assert right away that the backup decodes, so a setup problem shows up as a setup failure and not as a confusing writer failure. That assertion needs `bytesOf`, which moves above `placeEarlier`.

New includes follow from this: `LanguageGuard.h`, the speech detection and `Wav` headers, `QDirIterator`, `QRegularExpression`, and `unistd.h` for `geteuid`.